In simplified script with the 康熙 stroke count, the details line and the count for a name like 魏静 should be correct. 静 should count as 靜 at 16 strokes and show its traditional form, and 魏 should stay at 18, for 34 in all. Stroke totals drive the forecast, so an off count gives a wrong reading.

The 康熙 count in simplified script works by looking up the traditional form a simplified character stands for. The details line then shows that form in parentheses, as in 陈(陳)16. Where no distinct form exists, as with 魏, the line shows the character and its count alone. For 魏静 I want the line to read 魏18 静(靜)16，共34画，笔画按康熙字典, and since neither character falls outside the dictionary there is no trailing note. The standard count should give 31, and traditional 魏靜 under 康熙 should also total 34. 庄 should map to 莊 at 13 in simplified, but in traditional it is written as it is, with 6.

In this test file I pin down the first line of cast_details for 魏静. I take it with section on the newline, so later lines cannot break the check. Per-character forms and counts, including 魏 having no form shown, are checked in the stroke-count tests. A benchmark for the simplified 康熙 forecast keeps the lookup cost visible.